The settings pages (barcode, verify, export, label stock) each carry their own copy of the same save routine: skip if nothing changed, otherwise write, and on failure show an apology naming the part and the settings file. The barcode and verify pages also each define their own grey explanatory note, and they do not look alike. The stock and verify choice stores repeat the same settings-file writing and flag reading. Fixing a wording or behaviour problem in one place misses the others. I want one shared behaviour and look for all pages, with each page's visible text and saved data kept as they are.

Today every page's Store() does the same thing. It compares the current choice with stored_ and returns true when they match. Otherwise it calls store_.Store(now). On failure it raises a message through context_.prompts with the caption "信息：" and the text "抱歉~ X的设置保存失败!\n设置文件 %1 无法写入。", where X is 条码, 校验, 导出 or 标签纸 and the path is run through QDir::toNativeSeparators. On success it updates stored_. The only difference between pages is the word X. I'll move this into a shared StoreIfChanged taking the context, store, stored value, new value and that word. The export page keeps its own step before the call that carries moduleMm over when the format isn't vector. That step has to stay ahead of the comparison, because it changes what "unchanged" means. The stock page's now-unused kCaption and QDir include still need a look.

The notes differ. Barcode uses #555555 with no margins. Verify uses #606060, indented 22 pixels to sit under its switch's text, with 8 below. One shared SettingsNote means at least one page's notes change look. That is intended, but I should decide deliberately which style wins rather than letting it happen by accident. With the local helpers gone, the UiPrompts and QDir includes drop from these pages in favour of the shared header.

In the stores, StockChoiceStore and VerifyChoiceStore both open the ini file and fail if it isn't writable. They remove the whole group when the choice equals the default, otherwise set keys, then sync and check status, with the same "%1 cannot be written" error. I'll use a WriteSettingsGroup that takes the group name and a writer callback, with an empty callback meaning "remove the group". Verify cleared error_ first and stock did not, though stock's range check still runs before any writing. I need to confirm the helper clears or sets error_ consistently. Flag reading is split too. Verify had a lenient ReadSwitch with a fallback, and stock accepted only "true" or "1". Stock moves to a shared ReadFlag, and verify probably uses the shared reader as well. I have to check that hand-edited values such as "yes" or " TRUE " read the way each page expects.

Tests should cover several cases. An unchanged value performs no write and returns true. A write failure shows the message with the right part name and the native path, and returns false without touching stored_. A default choice removes the group entirely. An out-of-range start is still refused. Export keeps moduleMm across a switch to PNG. Both flag spellings read as expected.